The stopped-run test for the output menu feeds the front end placeholder files: one-line text files and two-point plot files. It checks only that a completed run raises no "did not complete" message. It never confirms that any menu entry actually opens its window. A viewer that refused the data, or opened the wrong form, would still pass. The test should use the files a real engine run writes. For a completed run, each entry should open exactly its own window and nothing else. Entries whose files the run did not write should say so.

Today `EveryOutputOpensAfterOneMessageThatTheRunDidNotComplete` writes "x\n" into FT06F001, FT15F001, FT16F001 and FT17F001. It also writes a short two-line body into eight PLOT*.DAT files. It then triggers every output action twice: once with a status of " end\n" and once with the user-stopped status. For the completed case, the only assertion is that the log has no "did not complete". For the stopped case, it expects the warning followed by whatever the completed case logged. A `there` lambda excludes the location and latent-trait entries, because no files were written for them. The test is relative to itself. If every viewer choked on placeholder data and logged an error, the comparison would still hold. The test name promises that every output opens, and it does not check that.

To assert that a window opens, I need data the viewers accept, and the honest source is the engine. There is already an inline engine run in the plot-viewer suite's `SetUpTestSuite`. It runs EXAMPLE.CMD with plots switched on. The fit-statistics entries also need fit output, so that run has to answer the fit-statistics questions too. I'll lift it into a shared `runExampleWithPlotsAndFit` in engine_jobs.h. That helper turns on plots (10 theta groups, 20 theta-delta groups) and fit statistics (5 groups, every person printed). It checks that the status file reads " end\n" and returns the work folder. Both the plot suite and this test then use the same job, and hand-rolling fitted plot files that would pass each viewer's parser is not worth it.

In the test, I run the example into a second temp folder. Then I copy every file from its work folder into the app's work folder, except those starting with PLOTLOC or PLOTLAT. That keeps the original premise that the run left no location or latent-density files, so the two entries that lacked them before still lack them. Each copy is wrapped in ASSERT_TRUE with the file name, since QFile::copy quietly refuses an existing destination. The copied status file does not matter, because `opening` rewrites it before every trigger.

The action list becomes pairs of action and expected dialog class name: FormExecInfoOutput, FormParaOutput, FormPlotFit, FormPlotEAPEstimate and so on. The two missing entries get nullptr. For a completed run, an entry with a window must log exactly "modal <name>". An entry without one must log a single line ending " are not available.". The stopped case expects the warning prepended only where a window exists. Otherwise it expects the same single message. That makes `there` redundant, because the null window carries the same fact. A SCOPED_TRACE with the action's objectName replaces the per-assertion `<<` streams, and it covers every expectation in the loop.

The part after New stays as it is. It triggers the same entries, now iterated from the pairs, and still expects one line ending " not available." for each.

The costs are that the test needs the engine binary and a run of the example, up to the helper's 120-second timeout, and that the file now includes engine_jobs.h. The exact-list expectation is what pins the behaviour. A completed run should show its window with no message before it. A stopped run should show the one VORM2004 warning and then the same window. A missing output should say it is not available, with no warning either way.